Deciding whether a COM radio interface output was left on uses its own test for whether a wire is writable, reading the wire table's SetOn entry directly. That test can drift from the interface's shared writability rule. It should follow that rule, so fault handling and wire listing agree.

Today NoteWrite records each write that was taken by setting f_State to ws_On or ws_Off. OutputLeftOn reports a wire as left on when it is valid, its kWires entry has a nonzero SetOn, f_Used is set, and its state is not ws_Off. An unwritten wire therefore counts as on unless it is explicitly off. The trouble is the SetOn check. It is a private notion of "this wire can be driven", and it probably duplicates what ComWireCanWrite already answers for the rest of the class. If the two ever disagree, fault handling could hold or skip the wrong lines.

I'll make OutputLeftOn ask ComWireCanWrite instead and keep every other condition as it is. I'll also move it and NoteWrite out of the destructor and HoldForFault file and next to GetWiresList, where the wire rules live. Keeping the inline table check was the other route, but it keeps two sources of truth. A test should pin down three cases: a read-only wire is never reported, a used writable wire that was never written counts as on, and a write with aTaken false leaves the state unchanged.